Restoring a backup only checks that the file opens with our key and carries a schema version. The version itself is never compared. A backup made by an older release is copied in as it is and lacks whatever later versions added. A backup from a newer release is accepted even though this program cannot read it correctly. Restore should bring an older backup up to today's schema before it replaces the database, and refuse a newer one with a clear message. The current data must stay untouched whenever the restore fails.

Today notRestorable opens the candidate copy with the key and looks up schema_version in kelvaro_meta. If the value is non-null it reports the copy as good. Any DbError, or a missing value, gives the single message that the file is not our backup or has a different password. copyReplacing then puts the copy in place of the database. Nothing compares versions, so an old copy stays old and a newer copy slips through.

The schema code now keeps an ordered list of steps, with storedVersion and upgradeSchema. I want restore to use those. I don't want a second version check living here. I'll split the check into two phases. First I open the copy and call storedVersion. Any DbError there still means a foreign file or the wrong key, and keeps the existing message. Second I run upgradeSchema on the copy against the steps passed in. If that throws, I return its message verbatim, which probably covers the "数据文件来自更新的版本" refusal and any failing step. The upgrade runs on the pending copy, before it takes the database's place. So a half-done upgrade, or a refusal, leaves the live data as they were. The copy is held in a unique_ptr so it can outlive the first try block.

The steps come from ctx.schema() rather than a global, so tests can inject a longer history. The restore call site passes them along. Tests should pin down three things: a newer backup is refused with that message and the current employees survive; an older backup is upgraded on restore; and a step failing part-way leaves the original database intact.